The generator for the hooks class keeps its own small big-endian byte writer (u1, u2, u4 and a UTF-8 constant helper) inside its anonymous namespace. That duplicates the class-file byte writer the project already shares under classfile, so there are two encoders that could drift apart. Likewise, the agent's event callbacks each rely on a locally defined forwarding helper. I want the hooks class generator to use the shared byte writer and drop its private copy. The produced class bytes must stay exactly the same, because the VM loads them and binds the hook natives to them.

Today `hooksClassBytes()` builds the class file with a local `Writer` class. Its `u1` truncates to a byte, `u2` writes the high byte then the low byte, and `u4` writes two `u2`s. Its `utf8` writes tag 1, a `u2` length from `strlen`, and the raw characters. The output is a minimal class: magic `0xCAFEBABE`, minor 0, major `kMajorVersion` (52), a constant pool count of `5 + 2 * kHooks`, then the this/super entries and a name and descriptor per hook. That writer reimplements what `classfile::ByteWriter` from "classfile/byte_io.h" already provides. Keeping a second copy only invites divergence, in the same way that the agent's callbacks are moving their `forward` template into a shared `forwardToAgent`.

I'll construct a `classfile::ByteWriter` and keep the call sequence unchanged. The only piece without a direct counterpart is the CONSTANT_Utf8 helper, so I'll keep it as a free function `utf8(ByteWriter&, const char*)` in the anonymous namespace. It writes the tag with `u1(1)`, the length with `u2`, and the characters through `append` after a `reinterpret_cast` to `const uint8_t*`. I'm not folding it into the shared writer. It assumes plain ASCII, not modified UTF-8, and that holds only for the fixed names used here. The return becomes `std::move(out.bytes())`, which needs `<utility>`. I still need to check that `bytes()` returns a non-const reference, because otherwise the move quietly turns into a copy. I also need to check that `ByteWriter::u1` and `u2` truncate or mask as the old writer did, rather than asserting on wide values. Every value passed here fits its width, and the string lengths are short.

A test should pin the output byte for byte. At minimum it should check the magic, version 52, a constant pool count of `5 + 2 * HookMethod::Count`, and that each hook's name and descriptor appear as Utf8 entries in order. If there is a golden copy of the previous output, an exact comparison is the clearest check.